The access-import fuzz harness makes its own temporary folder for the files under the system temp path, but it never deletes it. Every run leaves a folder behind. A run that ends normally should remove its folder. A run that crashes should leave it so the files can be examined.

Right now `folder()` makes a unique directory with `mkdtemp` from an `accessimport_fuzz-XXXXXX` template under `QDir::tempPath()`. It caches the result in a function-local static `QString` and never removes the directory, so temp space fills up one folder per run. I want the removal to happen only on a normal exit. An `std::atexit` handler fits that: it runs at `exit` or when `main` returns, and it does not run if the process dies on a signal, which is the case where we want the files kept.

The catch is order. Statics built after the handler is registered are destroyed before the handler runs. If the handler read the `path` static, or a `std::string` static, it could find that object already destroyed. So I keep the name in a `new`'d `std::string` that is never freed and lives through every destructor.

`std::filesystem::remove_all` with an `error_code` reports a filesystem failure there instead of throwing it, and a failure at exit is not worth reporting. The dbf harness has the same problem, so it gets the same treatment.